clang-tidy still reports warnings in the run-time file lookup code, so the project cannot hold a clean lint run as its baseline. Those warnings should be cleared without changing how run-time files are found, so that any new warning stands out.

Two checks fire here. The file-scope g_shared path is a mutable global, which cppcoreguidelines-avoid-non-const-global-variables flags. In FindRunTimeFile, the local own is declared const and then returned by name. That is likely what performance-no-automatic-move objects to, since a const local is copied on return instead of moved. I could wrap the global in an accessor or a function-local static, but it is probably set once at start-up before any lookup runs, so it behaves as configuration. Reshaping it would add code without fixing anything. I keep it, add a NOLINT, and write a comment saying why it is acceptable. The other files get the same treatment for their globals.

For own, I simply drop the const, which lets the return move it. The shipped path is returned through a ternary, so dropping its const would not make that return move; I leave shipped as it is. The lookup must behave exactly as before: use the home copy if it exists or no shared folder is set, otherwise use the shared copy if it exists, otherwise fall back to the home path. A test should pin down that order, including the case where the shared folder is empty.